The row-subtract and row-combination kernel benchmarks each set up their two input vectors by hand. Every time, they generate random residues from a seed, initialize the vector to length n, and copy the residues in element by element. That is the same boilerplate repeated four times. It makes the benchmarks harder to read and easy to get subtly wrong when new vector benchmarks are added. Vector setup should be a single seeded one-liner, the way matrix setup already is.

In BM_rowsub_kernel and BM_rowcomb_kernel, each benchmark builds two std::vector<u32> from random_residues with distinct seeds (3/4 and 5/6). It then calls vect_lzp_init_d on both vect_lzp objects and copies the values across with one combined loop. The block-product section already has a static fill(mat_lzp *, u32, u64) helper for matrices. The natural fix is to add a vect_lzp overload of fill next to random_residues. It draws n residues from the seed, calls vect_lzp_init_d(v, n), and copies them into v->elts. I prefer an overload over a differently named helper because it matches the existing matrix convention. I put it before the matrix fill so it sits with the residue generator.

Behaviour must stay identical. The same seeds go to the same vectors: r gets 3, x gets 4, v gets 5, w gets 6. Each vector still gets exactly n residues. The only change is that each temporary std::vector is now freed inside fill, before the timed loop rather than at the end of the benchmark, so nothing measured changes. The init still happens after mark_heap, as before, so any heap accounting should be unaffected. I should still check whether other benchmarks in the file repeat the same vector setup and could use the helper too. No new test is needed. Running the benchmarks and seeing identical inputs, with no crash at the configured sizes, is enough.